Two functions are both called `read_sector`. One takes a `run_output` and prints the read step and any failure. The other reads silently. Overloads differing only by a leading argument make it easy to call the wrong one and lose or gain output without noticing. Each should carry a name that says which one it is.

Today `read_sector(run, fd, buffer, sector)` prints the read step through `print_trace`. It then calls the plain `read_sector(fd, buffer, sector)`, which returns SECTOR_SIZE or -1 based on `pread_full`. If the read failed and errno is nonzero, the traced version reports a seek or read failure. It counts ESPIPE, EINVAL, EOVERFLOW or ENXIO as seek failures. Callers such as the tree walker and the growth planner use the quiet overload. At a call site, only the presence of `run` tells the two apart, so a dropped argument silently changes behaviour. I'll rename them: the traced one becomes `read_sector_traced` and the quiet one `read_sector_quietly`. I'll keep their signatures, return values and errno handling exactly as they are.

Renaming only one of them would leave a `read_sector` whose behaviour is ambiguous, so both get new names. The header declarations and their comments need updating. Every caller across the project needs updating too. The compiler will flag any I miss, since no `read_sector` remains. Tests should pin down that the traced version still prints the step and reports the seek/read distinction, and that the quiet one prints nothing and leaves errno 0 at end of file.